Several list windows each build the same frame by hand: a tool bar, a header panel, a grid with its context menu, and a status bar with a record counter. These include the fee window, users, database catalogue, master data, documents and notes. Each keeps its own copies of the same public members. The duplication is worth removing so the windows look and behave the same, and so a fix to the frame lands everywhere at once.

Today FeeWindow derives from Dialog. Its header declares toolBar, header, grid, gridMenu, statusBar and statusPanels itself, with forward declarations of QMenu, QStatusBar, QToolBar and DataGrid and an include of QList. The users window's constructor shows what this costs each window. It sets the title, the maximize hint and the size, builds a QVBoxLayout, a caption tool bar, a header panel and a DataGrid named DBGrid1, and each other window does much the same.

I'll move that frame into a shared ListWindow base in ui/listwindow.h that owns the tool bar, grid, grid menu and status bar. The base takes name, caption and design size, and offers addToolBar, addHeaderPanel and addGrid. FeeWindow keeps only header, since its type differs per window (QWidget in the documents window). The note that the grid's data set and columns belong to the window moves onto it. A plain helper function would still leave the members duplicated, so a base class fits better. The documents window's second status panel, which shows the full path, must still work. The notes window puts the grid inside a splitter, which needs a look. Tests should check object names like DBGrid1, the record counter panel, and that the context menu carries the tool bar's actions.